The editor control tests (program box, row menus, option menu, target box, value boxes) each build on a fixture that looks specific to menus. That fixture should be a general editor fixture in a shared support location. Then any editor control test can reuse it, not only menu tests, and the tests stay consistent.

Right now ProgramBoxTest derives from MenuControlTest, which comes from a local "MenuFixture.h". Its SetUp calls the base SetUp and then attaches an IMVPresetMenu through Attach and Plug(). The row-menu, option-menu, target-box and value-box tests also build on MenuControlTest. Value boxes and MIDI CC targets are not really menus, so the name is misleading. The header also sits beside the tests rather than in a shared support area.

I'll have these tests include "support/EditorFixture.h" and derive from EditorFixture instead. I'm keeping the same surface, Plug(), Attach() and SetUp(), so the test bodies don't change. Renaming the base without moving it would leave the header where it is, and that doesn't help other suites find it. Every user of the old fixture has to switch at the same time. I still need to check whether anything else includes MenuFixture.h before I remove it. The existing tests must still compile and pass unchanged, which shows the fixture's behaviour is the same.